Commands added to a displayable never reach its window object. The peer's add and remove operations take an untyped pointer and do nothing with it. No entry point lets the Java side forward a command at all. So the window has no record of which commands a screen offers, and nothing later can turn a command event back into a command. The window object should keep the commands it is given, each once and in the order added, and drop them on removal. It should expose that list so command events and any later menu can use it.

Today `HAL_WindowObject::addCommand` and `removeCommand` take a `void*` and ignore it. No free function forwards a command the way `HAL_setTitle` and `HAL_setTicker` forward their data. The Java `Displayable` is gaining a command list and listener, and it needs something to call with `c->peer`. The peer table's command event (15) is meant to carry a command's platform id. So the window side has to know which command peers belong to it.

I'll type the parameters as `HAL_Command*`, using a forward declaration so this header doesn't pull in the command header. The window object will hold a `std::vector<HAL_Command*> commands_` with a const accessor. `addCommand` skips a peer that is already present. The Java side tells the peer even when the command was added before, so de-duplication has to happen here too. `removeCommand` erases the first match, and the remaining entries keep their relative order. That is unlike the Java list, which moves its last element into the gap; the header comment should promise insertion order only for the native list. If `push_back` hits `bad_alloc`, I'll treat the command as never added rather than let the exception escape into the runtime. I won't draw a menu yet; the window only keeps the list.

The new `HAL_addCommand` and `HAL_removeCommand` follow the pattern of the other wrappers. A null window peer or a null command peer is ignored, so a displayable without a peer, or a command whose peer failed to build, does nothing. While I'm in this header, the weak `HAL_flushPendingScreenBuffer` fallback is going away because the screen buffer family now defines it. Its comment should stop saying a default stands in and should point at hal_screen.cpp instead.

Tests should cover these cases. Adding the same peer twice leaves one entry. Adding A, B, C and then removing B leaves A, C in that order. Removing a peer that was never added changes nothing. The wrappers with a null window or null command don't crash and don't change the list. I should also check that nothing else still calls `addCommand` with a `void*`, and that the `HAL_Command` struct exists under that name in hal_command.h.